In the D3D11 benchmark's `run_variant`, every piece of work done on the compositor's context locks `c->mutex`, does the work and unlocks by hand. That covers the warm-up copies, the minimal passes and the samples of the woven and minimal outputs. The output thread weaves on that same context, so the lock is required. But the same lock/work/unlock sequence appears four times, and each copy is one more place where an unlock can be forgotten or skipped. I want the locking written once and reused wherever the benchmark touches the shared context. Behaviour and timings must stay as they are.

Today `run_variant` has two lambdas, `copy` and `minimal_pass`, that each lock `c->mutex` themselves. `copy` runs `CopySubresourceRegion` and `gpu_wait`; `minimal_pass` runs `minimal.run()`. Each saves the result in a local, unlocks and returns it. The sampling code further down follows the same pattern twice. It locks, calls `sample_anaglyph` on the compositor target's RTV (or on `minimal.output`), unlocks, and then checks whether the string is empty. The comment above these lambdas says why they lock: the output thread weaves on that context. That comment names only the copies and the minimal passes, even though the samples lock too.

My plan is a single generic lambda, `locked`, that captures `c`, takes any callable, and runs it between the lock and the unlock, returning whatever the callable returns. Each call site then only says which work runs under the lock. `copy` and `minimal_pass` become thin wrappers, and the two sample sites get their string back from `locked`. I could use a small RAII guard struct instead, which would also unlock if an exception were thrown. But every call here returns `bool` or `std::string`, and none of them is expected to throw. A lambda that keeps the explicit lock/unlock pair matches the existing style and stays local to this function. I'll also widen the comment so it names the samples as well.

There are a few things to get right. `locked` has to return by value with `auto`, so `std::string` results are moved out rather than left dangling. The work lambdas capture by reference, and they only run inside the `locked` call, so that is fine. The unlock still happens after the work result has been stored, as it does now. This is the same spirit as the GL side, where the hand-written polling loops are being folded into `gl_output_wait_done`.

Nothing should change at runtime. The same calls run under the same mutex in the same order, and `checks.frame` and `checks.sample` get the same values. A benchmark run that passes before should pass the warm-up and sample checks in the same way afterwards. It should also show no extra contention with the output thread.